The tests have no direct way to check that every stored balance is right after an edit. The purse running balances on S01 and the bank totals on T01 can only be spot-checked row by row, so a wrong shift or a missed recalculation can slip through. The tests should be able to assert that no purse row and no bank holds a wrong balance, using the same counting rules as the ledger.

The ledger code now treats the purse as one continuous chain ordered by page, date and code, with no reset between pages. Edits shift only the rows after the changed one. A row whose category or item is missing from the master now counts as an expense rather than being refused. Spot checks of single values through Value cannot show whether some distant row was left unshifted. I want each fixture helper to return the codes of every wrong row, so a test can compare against an empty list and a failure names the offending records.

For the purse I compute the expected balance independently with a windowed SUM over S01 joined to T01, ordered by P_CD, K_DATE, CD. I use the window rather than repeating the production shift logic, so the check does not share its bugs. KIND = 0 adds and anything else, including a NULL kind from the LEFT JOIN, subtracts. For banks, T01 is the bank and T02 the item master. A correlated subquery sums each bank's rows, and COALESCE to 0 covers a bank with no rows. Both comparisons use IS NOT so that a NULL stored balance is reported as wrong. Tests should cover inserts, deletes, moves across pages and rows with missing categories or items.